A program sends a line over its own socket, for example to make a window, and then a test or tool immediately sends a command over a control connection to tap or query that window. Today the command can be served before the program's earlier line has been read and handled, so the window is sometimes not found and results depend on timing. Whatever any program has already written when a control command arrives should be handled before the command runs. A stuck program must not hold up control commands for long, and a program that exits must not stall them.

Today each program has its own thread in ServeProgram. It handles every complete line in its buffer and then blocks in recvmsg for more data, passing file descriptors along through SCM_RIGHTS. Control connections are served separately: ServeControl splits its buffer into lines and calls Control(line) at once. The two threads share no ordering. A program can write a line, have it sit in the kernel socket buffer or in its reader's unparsed buffer, and meanwhile a control command that logically comes later is processed first. That is the race: nothing ties "what the program had written by now" to "what the server has handled by now".

To make a control command wait, I need a measure of what has been written and what has been handled. I plan to count bytes. Each Program gets an atomic received, bumped by every successful recvmsg, and an atomic handled, set to received once the reader has worked through all the complete lines in its buffer. Bytes still in the kernel can be measured with FIONREAD. A catch-up then takes, for each program, received plus the FIONREAD count as a target, and waits until handled reaches it. A partial line left in the buffer counts as handled, which is correct, because nothing more can be done with it until the rest arrives. If the rest is already waiting in the socket, the target includes it, so the wait also covers the later read.

The target must not miss bytes that are in flight between the socket and the counter. So the recvmsg and the increment of received happen under a per-program readLock, and the FIONREAD happens under the same lock. Each byte is then either counted in received or still in the socket. If that lock were held across a blocking recvmsg, a catch-up could hang forever on an idle program. So the reader first waits in poll without the lock, then does recvmsg with MSG_DONTWAIT under the lock, and loops on EAGAIN, EWOULDBLOCK or EINTR. I considered alternatives. A fixed sleep before each command is slow and still racy. Letting the control thread read program sockets itself would fight with the reader's parsing and fd-passing state.

The wait uses g_lock and g_changed, which the code already uses for notifications. The reader stores handled under g_lock before calling notify_all, so a waiter cannot check its condition, miss the update and sleep. The waiter's condition also skips programs whose alive flag is false, so a program that exits does not hold up commands. The whole wait is limited to two seconds, because a program's line may itself be waiting on something else, possibly on the very control client that is now blocked.

At teardown, the reader must take readLock before closing the fd and setting it to -1. Otherwise a catch-up could call ioctl on a closed or reused descriptor. The catch-up checks fd against -1 under that lock and treats an ioctl failure as nothing waiting. The call to the catch-up goes right before each Control(line) in ServeControl.

A test should start a program, have it send the line that makes a window, and immediately send a control command that taps or queries it; the command must see the window every time. It should also cover a program whose line hangs, checking that the control command still answers after about the time limit rather than never. A program that disconnects mid-stream must not stall control commands either.